Find can only look for plain text in a chosen code page or for a hex pattern with wildcards. Users who look for structures such as a header, a gap of fixed length, then a signature have no way to write that search. Find should also take a byte expression, with its own mode in the dialog next to Text and Hex. Characters typed in it should stand for the same bytes they would in a text search in the chosen code page, so "č" in 1250 still means E8, and escapes like \xE8 should stand as written.

Today find_request carries a single `hex` flag, and the request is either a hex pattern or text in `encoding`. pattern_of turns it into a byte_pattern. A third mode does not fit in a boolean, so I am replacing the flag with a find_kind enum of text, hex and expression. Every place that builds a request with `hex = true`, or that reads the flag, has to change as well. That includes pattern_of itself, the test helpers such as hex_request, and brace-initialised requests like the one in the first-use test. I also need to check the dialogs and controllers that read the flag.

An expression is not a byte_pattern, so I am not adding it to pattern_of. I am adding expression_text_of, which returns the std::string the engine compiles. For UTF-8 that is just the pattern in UTF-8. For the single-byte pages, each character must become its one byte, with the same refusal message a text search gives. I am taking that loop out of pattern_of into single_byte_text, so both paths refuse the same way. Escapes are ASCII, so they pass through unchanged. I am not checking for emptiness here. The engine's compile step knows that an empty or unbounded expression is invalid and can give a better message.

Tests should cover expressions the engine refuses: an empty one, an unbounded repeat, a bad escape, an unmatched parenthesis, and a character that 1250 cannot write. Each should show its exact error, leave the view unchanged, and reopen the dialog still in expression mode with the same text.